The main window has no way to reach its secondary windows. The settings window and the About window cannot be opened, from the caption buttons or from the menu. Users also cannot choose a skin, meaning a colour or a picture behind the pages. A peer message that is meant for the settings window is swallowed with nothing done. We want the settings button and menu entry to open settings, the menu to open About, and the skin button to let the user pick a background that the main window then shows. We also want firmware-update information to reach the settings window.

Today `CMainWnd` derives only from `ui::WindowImplBase`. It has handlers for device, lighting and menu-exit commands, but nothing for the settings, skin or about buttons. In `HandleCustomMessage`, the first peer message (`m_peerMessages[0]`) is marked handled and dropped. Its comment says it should be relayed to the settings window once that window exists. So that message currently goes nowhere.

I want to keep the main window file from growing further. I plan to declare the new handlers (`OnSetBtn`, `OnMenuSetWnd`, `OnSkinBtn`, `OnMenuAbout`) and their helpers here and put their bodies in a separate MainWndWindows.cpp. Custom messages for these windows should go through a single `HandleWindowMessage` that `HandleCustomMessage` calls before its timer check. That lets the peer-15 special case go away rather than being patched in place.

For skins, the skin frame must tell the main window about a choice without holding a pointer to it. The project already has an observer mechanism, so `CMainWnd` can also derive from `windows::ReceiverImpl<windows::SkinChangedParam>` and override `Receive`. The painting itself belongs to a small `SkinBackground` helper that filters the root widget's paint events. It makes the theme's root background transparent while a skin is active, and it puts the original stylesheet back on clear. `InitSkin` is called in `InitWindow` after the controls are found, which is where that helper would be created. A raw pointer is enough for it, because it is parented to the target widget.

The secondary windows are held as `QPointer`s, so a closed and deleted window reads as null. Reopening should then create a fresh window rather than touch a dangling one. The `centred` flag on `OpenSettingsWindow` probably separates opening from the caption button and opening from the tray or menu. `BuildUpdateEntries` and `OnFirmwareUpdate` carry firmware version info into the settings window. The language entries also need a text id so the settings window can show localised names.

Tests should pin down four things. Reopening settings after it closes must work. A colour skin followed by a picture skin must replace the colour, and clearing must restore the theme sheet. A peer-15 message should reach an open settings window and be handled harmlessly when none is open. Other custom messages must still fall through to the timer and other branches.